The fulfilment-time text in ResponseTiming says the useful spirit "changes into its tomb" (化入墓库) whenever the changed hexagram's branch at that line is the tomb. It does this even when the line is static, or when the branch judged is a hidden spirit. Only a moving line changes, so this note should appear only when the line actually moves into its tomb.

Right now ResponseTiming compares chart.changedBranch[At(line)] with TombBranch of the branch's element. changedBranch holds a value at every index whether or not the line moves. So a static line, or a hidden spirit judged at a moving line's position, can still trigger the 化入墓库 sentence. The file-local LineMoves helper is the only move check here, and nothing in this test uses it. The strength module now offers ChangeTarget(chart, line, branch). It returns the changed branch only when the line moves and `branch` is that line's own lineBranch. I'll compare its result with tomb. An empty optional never equals the int, so both the static case and the hidden-spirit case fall out. LineMoves has moved to that module, so the local copy goes to avoid a duplicate definition.

I won't add a separate movingCount or LineMoves check inline. That would miss the hidden-spirit case, and every change judgment is meant to go through one function. Tests should use SetMovingLine to cover three cases. A moving line into its tomb gets the note. The same changed branch on a static line gets nothing. A hidden branch at a moving line gets nothing.